This main window source file doesn't match the project's formatting conventions. Its namespace opening braces sit on their own lines, and its closing-namespace comments have one space before the `//` where the convention expects two. Bring the file in line so automated format checks pass and reviews stay free of style noise.

Right now the file opens `namespace penmoor::ui` and the anonymous namespace holding `LocalFiles` with the brace on the next line. The closing comments `// namespace` and `// namespace penmoor::ui` are preceded by a single space. The project probably uses a clang-format style that attaches namespace braces and wants two spaces before trailing comments, so this file sticks out. Other files may need the same treatment, and I should look at whether the formatter config already says this.

The fix is whitespace only. I'll move the braces onto the namespace lines and put two spaces before the closing comments. The bodies of `LocalFiles`, the `TfrmMain` constructor and `ApplicationProperties1Exception` stay as they are, so behaviour doesn't change. I don't need a new test. What matters is that the project still builds and that running the formatter in check mode reports nothing for this file.